When the app is run under sudo for testing, the environment is pared down to a few kept variables, so OSTREL2_SHOTS_DIR never reaches the app. Screenshots of message boxes taken in that run are therefore missing. The variable should survive the sudo step so those pictures are saved.

The function `sudoEnvironment` builds a fresh `QProcessEnvironment` from the system one. It copies only a fixed set of names: PATH, TERM, LANG, LC_ALL, LD_LIBRARY_PATH and UBSAN_OPTIONS. Anything else set in the caller's environment is dropped before the elevated process starts. The box-watching plugin now saves each message box as a picture when OSTREL2_SHOTS_DIR is set. Under sudo that variable is stripped, so the run quietly produces no pictures.

The simplest fix is to add the name to the existing kept list. I prefer that to passing the whole system environment through, which would defeat the point of keeping the sudo environment narrow. The existing `contains` check means nothing changes when the variable is unset. A test should check that, when OSTREL2_SHOTS_DIR is set in the caller, the sudo environment carries it with the same value, and that it stays absent when the caller lacks it.